Both archive-writing paths, the normal one and the solid one, each carry their own copy of the logic that turns a failed archive write into the writer's error message: "cannot write the archive: " followed by the OS error text from the output. The duplication means the two paths can drift apart in wording or behaviour, and any future fix has to be made twice. The wanted outcome is one shared place that produces this message, so that both paths report write failures identically. Behaviour should not change otherwise.

Today `TZipWriter::Write` and `TZipWriter::WriteSolid` each open with a local `write_failed` lambda. It captures `out`, sets `error_` to "cannot write the archive: " plus the UTF-8 form of `platform::OsErrorText(out.LastError())`, and returns false. The two lambdas are identical, and every write failure point (header writes, data copies, seeks, `WriteDirectory`, and the final `Truncate` in `Write`) returns through them. The only real input is the `TZipOutput`, so a private member function that takes a const `TZipOutput&` is enough. A free helper wouldn't work because it has to set `error_`. A base or shared lambda would only hide the duplication instead of removing it.

The function's declaration has to go in the class header. That header probably doesn't define `TZipOutput`, so a forward declaration next to the class is enough for a parameter taken by reference. `LastError()` has to be callable on a const output. I still need to check that it is const-qualified, or the build will fail. Every call site becomes `return WriteFailed(out);`. The "cannot read back" error in `WriteSolid` is a different message and keeps its own handling. The `Truncate` failure in `Write` still reads `out.LastError()` even though the file call failed, exactly as it does today, so that stays unchanged.

A test should show that a write failure in each mode still produces an error that starts with "cannot write the archive: " and that the call returns false. Doing that probably needs an output that fails on purpose, such as a full or read-only stream, if the test harness can provide one.